The object parameters dialog lags behind what the monitor should offer. It has no DNS Record kind. Ping sends no configurable number of echoes and has no allowed loss. URL Request can't check status codes, a keyword, certificate expiry or slowness. Intervals stop at 59 minutes, so hourly or daily tests are impossible. Port and interval values outside their range, whether typed or read from older files, aren't refused clearly. A URL without "http://" isn't caught. Adding a new object starts from whatever the last edit left. It should start from the kind's defaults, with the cursor in the target box.

Today the form knows eight kinds. It holds nine panel slots indexed by kind, with slot zero empty. The panels are "NetPanel1" to "NetPanel3", "DrivePanel1" to "DrivePanel4" and "DatabasePanel1". The ports, proxy port and interval minutes and seconds are plain QSpinBox controls, and the minutes box tops out at 59. loadRecord fills a panel from an existing object. No path resets the panel for a new one, so Add after Edit shows the previous object's values. The existing test addAfterEditKeepsTheDialogValues pins down exactly that, and it has to become a test that Add starts from the kind's defaults.

For the DNS Record kind I add a fourth Internet panel, "NetPanel4", with name, record type, expected value and server boxes. I size the panel table by Records::LastKind instead of a literal 9, so the next kind needs no second edit here. The panel-name table gets "NetPanel4" at the new kind's index, after "DatabasePanel1", so existing kind numbers keep their panels. The record type is a combo of the usual types. A type read from a file that the list does not hold is kept aside in m_dnsTypeKept, the way m_alertWhenKept already keeps an unlisted AlertWhen, so saving does not lose it. The server is optional. When one is given, validateDnsServer checks it reads as an address or name, with an optional port from 1 to 65535.

The new settings (ping echoes and allowed loss, the URL checks, the DNS definition) go beyond the record, so loadRecord's contract widens to fill them too. When storing, I replace only the keys the kind's checks can write and leave others alone, so a later version's keys survive. The URL checks sit under an "Advanced" expander and are all off by default, so the plain URL panel looks as it did. The allowed-loss box is only meaningful with more than one echo. It is disabled at one echo, and its note explains that 100 % fails only when every echo is lost.

Range checking is the subtle part. A spin box probably clamps silently, so a 70000 port read from an older file would just become the maximum without the user knowing. I switch those fields to a number box that reports its allowed maximum. validateRanges refuses a value outside the range, whether typed or stored, giving the reason and moving focus to the box. Ports run from 1 to 65535, and minutes now go up to 9999 while seconds stay at 59. A small refuse helper gives every validator the same message-and-focus behaviour.

validateUrl handles a URL without a scheme, such as "host:8080/", by asking whether to prepend "http://". Yes adds it; any other answer keeps the dialog open. A URL that still cannot be requested is refused with the reason, and the status-code list must parse. Alongside loadDefaults, focusTargetOnShow records the kind's target box so it gets the cursor once the dialog is actually shown. Setting focus before the show would probably be lost.

Tests should pin down several things. Add starts from the kind's defaults. Enter in an empty target creates nothing. Out-of-range numbers are refused per field, both typed and stored. The http prompt's answers behave as described. The advanced URL checks and ping echoes round-trip. The DNS kind works end to end. The harness must register a probe for every kind up to Records::LastKind. It also needs add and edit variants where the interaction closes the dialog itself, and a way to read the focused box.